Sequential lookups through a tree with a seek hint are slower than they should be. Each Get or Find that lands in the hinted leaf still binary-searches the whole leaf, although the next key in a scan usually sits just past the previous one. Separately, the loose stored-size bound for a page costs more than a cheap upper bound should. Both paths are hot during scans and writes.

Today Tree::Get and Tree::Find, once FingerLeaf returns the hinted leaf, call Page::LowerBound, which runs a full binary search over all slots. The hint already carries an index, and in a forward scan the wanted key is usually at or a few records after it. I'll add a search that starts at `from`. If Key(from) is below the key, it gallops forwards in doubling steps, then finishes with a binary search inside the bracket. Otherwise it binary-searches [0, from]. A `from` at or beyond Count() falls back to LowerBound, so a stale index cannot read out of range. Galloping keeps the worst case logarithmic, while a plain linear walk from the hint would degrade on long jumps. The clamp of hi to n must stay. A test should check that the new search agrees with LowerBound for every from in 0..n and for keys below, between, equal to and above the stored keys, including an empty page.

In StoredSizeBound, the unmetered tail sums EncodedSize(i) per record, which encodes each record exactly. The bound only has to be an upper bound, since StoredSize makes the final call. So I'll use 5 plus slots_[i].total per record instead. That assumes the head never exceeds 5 bytes, which I still need to confirm against the encoder.